When the program runs unattended ("-auto") under a scheduler, it always exits with code 0, or it stays open at the closing error message. The scheduler cannot tell success from failure. A step failure or failed tables should give distinct exit codes. On a machine without a display, a failed run should end on its own. The run should also start only after the window is shown, so that windows draw and the stop works.

Today Form_Load calls AutomaticRun directly, before any event loop runs. Once the load asks for the end, processEnded makes main() return exitCode instead of running the loop. In the header, exitCode is documented only as the code the load sets. A failed chain shows the closing message and returns with m_exitCode unchanged, and Command4_Click calls _Exit(0). A scheduler therefore never sees a failure. I want named exit codes in the header: ExitSucceeded (0), ExitStepFailed (1) and ExitTablesFailed (2, the chain finished but a table or view failed). I also want the run queued with a zero-delay timer, plus an automaticRunPending() flag that a test harness can poll while it pumps events.

Edge cases matter here. After a failed run the program stays open for the user, so m_exitCode has to hold ExitStepFailed, and a later close through Command4 must use it. Only when nobody can answer does a failed run call endProcess directly. The header comments on processEnded and exitCode need rewording to match. Tests should pin down exit code 1 on a step failure, 2 when a table fails, 0 on success, and a self-ending process when no display is present.